Several binding modules each spell out the same call to a prover's own prove with target and premises as keyword arguments. This should become one shared helper, so every entry point calls a replaceable prove the same way, and the copies cannot drift apart.

Today is_provable in this module builds a keyword dict with target and premises and passes self.attr("prove") to common::call_back_keywords. prove_ljt does the same on a freshly constructed LJTProver. The tableau bindings, the combined prover and prove_with_class all repeat that pattern, and the tableau file even keeps its own local own_proof for it. The point of calling through the attribute is that a subclass or an instance may replace prove, and the call must reach that replacement with the same keywords a Python caller would use. I'm adding call_prove to the common header beside call_method_back and routing every site through it. I drop own_proof, and prove_resolution goes through prove_with_class.

Behaviour should stay the same. It is the same attribute lookup and the same keyword names, and None is still the "not provable" signal in is_provable. Tests should check that an overridden prove, on a subclass and on an instance, is called with keyword target and premises. They should also check that is_provable returns False when that override returns None.